The status badge swaps its text in a single frame when its state changes, for example when a connection status moves on. That looks abrupt. The old text should fade into the new one over a short moment. Users who ask for reduced motion should still see the new text at once.

Right now StatusBadge keeps only m_text and m_tone. setText replaces the text, updates the geometry and repaints, and paintEvent draws one elided, translated string at full opacity. Nothing is kept to fade from, so the badge has to hold the outgoing text and a progress value. I'll give it a QVariantAnimation parented to the widget, running 0 to 1 over crossFadeMs (200 ms) with OutCubic easing. Each value change repaints, and when it finishes it clears the previous text. A hand-rolled timer would work, but the animation already handles easing and duration. A forward declaration keeps QVariantAnimation out of the header.

Edge cases. Setting the same text does nothing. A second change during a fade stops the running one and fades from the current m_text, not from the older string. With reduce motion there is no previous text, so no animation starts. In paintEvent, one text paints at full opacity. Two texts paint at 1−t and t in the same rect. I'll expose crossFade() and fadingText() so a test can check that the fading text is the old one while running, is cleared after finishing, and is empty under reduce motion.